Files the engine writes can be left half-written if the process dies mid-save, and a write path can escape the allowed tree through a symbolic link. Saves should replace files all at once, and write-path checks should hold once links are followed.

Today the header only offers ways to query and list files. Nothing renames a file over another in one step, and nothing resolves a path's symbolic links. So the write-path validation in the resource manager compares text only. It checks a user-data prefix or rejects a leading "/" or a ":", so a link inside the tree can lead out of it. I am declaring two platform helpers here. fileRename replaces the target in one step, and the POSIX rename does that. resolveLinks produces the absolute path with links followed, "." and ".." removed, and the missing tail appended as written. It also follows a dangling link, because creating the path would follow it too.

resolveLinks has to fail on loops or when the result does not fit in outSize. The caller then compares the resolved target against the resolved root. A temp file opened beside the target, then renamed over it, gives the atomic save. Tests should cover links that escape the tree, dangling links, loops, ".." segments, and a rename over an existing file.